Every trading test file carries its own copy of the recording Ui and the ErrorOf helper. Several also hand-write the same kvitem/customer/Vendor insert statements, with doubled quotes for escaping. These copies have already drifted apart. The helpers should be shared so tests stay consistent and new ones are cheaper to write.

This test file defines a local Ui that derives from kvui::RecordingUi. It sorts messages of kind 2 into asked and everything else into shown, and always answers Yes. ErrorOf runs an action and returns the zsub::UserError text, or an empty string when nothing is thrown. The same pair is pasted into the kvtype, stockin, deduction and sales-style tests. Some of those copies already differ: they add a settable answer field, and this file has none. I'll move one Ui and one ErrorOf into a shared trading test header and bring them in here with using-declarations. That way the test bodies keep calling Ui and ErrorOf unchanged. The shared Ui probably has to keep the answer member, because tests that set it would otherwise break. Since it defaults to Yes, this file sees the same behaviour as before.

The prices test keeps its own narrower Ui and takes only ErrorOf from the shared header. The shared fixture should also hold the row builders AddItem, AddCustomer, AddVendor and Receive. They take plain names, so a quote like 螺丝'钉 is written once and never doubled by hand. The existing tests should pass unchanged, and that includes the quote-in-name cases, since those rely on the builders escaping correctly.